The option-parsing source has formatting that does not match what the project's formatter produces. The log-level name table has columns that do not line up. A guard in the thread-count parser is split across two lines when the formatter would keep it on one. Reformat both spots so the file passes a formatter check cleanly, with no change in behaviour.

In parseLogLevel the kNames table lists nine name/level pairs, three per row. Its padding is uneven: "quiet" and "error" carry no padding, "verbose" and "debug" have none, and only the last column lines up. In parseThreadCount, the check that rejects empty text, non-digits or more than three characters wraps its "return false" onto a second line. Both spots look like hand edits that were never run through the formatter. Other files in the same change get wrapped to a column limit, so I am reapplying the project's formatter and not aligning by hand. That keeps the result reproducible.

This is purely whitespace. The table entries and their order stay the same. The thread-count condition keeps the same clauses and the same early return, and the later value > 64 check is untouched. No test should change. It is enough that the existing parser tests still pass and that the formatter reports no further differences for this file.